Only the disassembler can turn a script entry into readable text, because that logic sits inside its listing loop. Other parts of the program (a script trace, diagnostics from the interpreter) need to print an entry the same way: the mnemonic with trailing zero operands dropped, a jump keeping its target, and the `.entry` form when needed. They should do this without copying the rules. Operand naming should have a sensible default.

At the moment, the disassembler's loop works out several things by itself. It finds the op with find_script_op. It decides the raw form when the code is unknown or when an operand past script_op_arity is nonzero. It trims trailing zeros but keeps operand 0 for an Address-kind first argument, and it writes `.entry op,` or the mnemonic followed by the operands. Operands go through format_operand with the listing's names and labels. The game side is gaining script tracing and interpreter reports, and it has no labels or user names, yet it should print entries identically. So I am moving the whole formatting into the shared script-ops code as a function that takes a ScriptEntry and an operand callback. The disassembler passes a lambda that wraps format_operand, which keeps its output unchanged apart from the leading indent it still adds itself.

For callers without their own tables, the default callback shows an Address as an unsigned number. Otherwise it looks up the kind's namespace in builtin_names, compares against the value minus arg_kind_bias, and prints prefix.name, falling back to the signed number. There are edge cases to watch. Kind None inside a raw entry becomes Int. A raw entry whose three operands are all zero prints no comma. A jump to 0 still shows `jump 0`. Tests should pin these cases, along with an unknown op code, a nonzero unused operand forcing `.entry`, and the default naming of a biased built-in value. The header now needs <functional> and <string>.